The packaging tool's test helpers keep their own scratch-folder class. It repeats the one the shared test support already provides. We want a single scratch-folder implementation for all tests, so the two can't drift apart and pack tests use the same helper as everyone else.

Today PackTestKit defines its own CScratchFolder. Its constructor builds a path under the temp directory from "ovrapack-test-", the given name and the current gtest test name. It wipes and recreates that directory, and the destructor removes it again, ignoring errors. The shared test support has a CScratchFolder with the same deleted copy operations and Path(). It also offers ListFiles(). What it lacks is operator/, which the pack tests probably use heavily to build file paths. So I'm dropping the local class and its out-of-line constructor and destructor, and adding operator/ to the shared class so those call sites keep working.

I'll update the header comment to say scratch folders now come from the shared support. The pack test sources will probably need that shared header included and their name lookup adjusted from PackTestKit::CScratchFolder. I still need to check how the shared constructor names its folders and whether it clears stale contents first, because the pack tests may rely on starting from an empty folder. A build of the pack tests plus one run is enough to confirm this.